Computing the local distances is slower than it should be on large inputs. Each test frame makes its own full pass over the transposed reference data. When the reference is long, that data does not stay in cache from one test frame to the next, so the work ends up waiting on memory. The kernel should reuse reference data across many test frames, and it should use wider vector units where the CPU has them. Results must stay bit-identical to the baseline build, because downstream DP decisions depend on exact values.

At present localColumn computes one test frame at a time. For each block of LOCAL_BLOCK reference frames it walks all n features of refT and accumulates squared differences against t[k]. It then writes the square roots into d[i0 + b]. The caller probably loops over test frames, so every call streams the whole of refT (n rows of stride doubles) again. For long references that is far more than L1, and the kernel becomes bound by memory traffic rather than by arithmetic.

I want to reorder the loops so that one reference block (n × LOCAL_BLOCK values) is loaded once and then reused by every test frame in a band. The new localBand takes the featureFrame array and a count nt, and writes row b of d at offset b * stride + i0. Each acc array still holds LOCAL_BLOCK independent chains, one per reference frame. For each value the operations are the same as before: the diff, the square, the add in k order, then sqrt. So the results should not change. I considered blocking test frames inside the caller instead, but putting the loop in the kernel keeps the block in cache without any extra buffering. I am also adding an avx512f clone. Since there is no FMA contraction, its results still match the default clone, and I need to update the header comment to say "clones".

Callers have to change to pass a band of frames. They also need to size d as nt rows of stride, probably with stride being the padded count from transposeReference. A test should compare localBand output bit for bit against a scalar reference across all clones. It should include nt = 1, and a stride whose padding entries still get written.